Client records whose article-key rows the ERP stored with no article key text (the key column null or an empty string) are not handled correctly. Saving the client, or merging it into another client, should write those rows back exactly as they were read: same id, client, null-or-empty key, article and client article key. Only a row the user left half typed in the grid should block a save. Today such legacy rows can stop an unrelated edit, like changing a contact, or come out of a merge altered.

The client's article-key rows are probably checked at save time the same way as rows the user is typing, so an empty or null clave_articulo counts as "unfinished". A row the ERP wrote that way is then rejected, or rewritten with a changed key. In a merge, guardaUnificacion moves the absorbed client's rows to the kept one, and the same check or normalisation probably runs there too. The cause seems to be that the code cannot tell a stored row from one the user just created. The companion changes for the supplier discount dialogs (stored zeros are kept) follow the same idea, so I'll use one rule: rows read from the database are written back unchanged, and only rows the user added or edited are checked for completeness. I won't relax the check for every row, because a genuinely half-typed row should still stop the save.

Null and empty string are separate cases, so the test inserts one of each (SIN-CLAVE with null, CLAVE-VACIA with ''). Comparing with coalesce to '<nula>' means a null turned into '' would count as a change and fail the test. Both rows use art_cli_id -1, which the insert probably resolves to a generated id, and the id is part of the compared text. That makes sure the save does not delete the rows and insert them again.

The test pins down three things. First, an edit to contacto1 on client 20005 saves and leaves both rows identical. Second, a merge into 20006 keeping key C-0004 moves both rows with only the client id changed. Third, client 20005 no longer exists after the merge. Whether the half-typed-row check still fires is covered by existing tests, which I need to confirm still pass.